The launcher's two status fields, the path under the mouse and the clock, should be written only when their text actually needs to change. The clock should be rewritten about once a second. The path field should be rewritten only when the path under the mouse changes, so it should stay untouched while the mouse rests outside the window. Today nothing checks this, and the path field is probably rewritten on every tick, which wastes work and can make it flicker. I want a test that pins this behaviour down and that cannot hang the test run if the launcher's window is never found.

The launcher tests in this file run LauncherMain in the test's own process and thread. One test checks that there is no message loop when the window cannot be made. Another uses a WH_GETMESSAGE hook to look at the window's icons once the loop takes a WM_APP marker. Both find the window with FindWindowW by class name. That search covers the whole desktop, so if another unit test runs a launcher at the same time, either test can pick up the wrong window. The icon test also has no way out if its hook never sees the window: nothing ever closes the window, so LauncherMain never returns and the run hangs.

Before I add a test, I want to fix both of those problems. I'll replace the class-name lookup with a search that only enumerates this thread's windows through EnumThreadWindows, reusing IsLauncherWindow. I'll also add a 20-second thread timer whose callback posts WM_CLOSE to that window. Every test that enters the loop arms this timer and kills it afterwards. The callback only works if the launcher's loop dispatches thread timer messages, which it probably does since it must dispatch its own messages. That is worth checking.

For the new test, I need to count how often each field receives its text. WM_SETTEXT is sent, not posted, so the existing WH_GETMESSAGE hook will not see it. A WH_CALLWNDPROC hook on this thread will, and it does not change the launcher's windows the way subclassing would.

The hard part is finding the fields. I don't want to rely on control IDs or class names here, so I'll walk the main window's children and match them by their client position: top 394, with left 16 for the path field and left 280 for the clock. To get client coordinates, I'll map the screen rectangle with MapWindowPoints from NULL. If the layout moves, this lookup will fail. The test will then report that the fields were never seen, rather than counting the wrong control.

Counting starts only when the loop removes the WM_APP marker. That way the texts written while the window is being built are not counted. Counting then runs for 3.5 seconds on a thread timer, after which the timer stops watching and posts WM_CLOSE, so LauncherMain should return 0 as before.

The mouse is the main edge case. I'll call SetCursorPos(0, 0) first so the mouse is probably outside the window and does not move during the window.

For timing, I'll allow the clock between 2 and 4 rewrites in 3.5 seconds. That gives room for when the first tick falls and for timer jitter, while still catching a clock that is never updated or one updated far too often. The path field must get zero rewrites.

This test is likely to fail against the current launcher, which probably rewrites the path field on every tick whether or not the path changed. I still need to look at the launcher's timer and mouse handling and make it compare the new path with the last one before setting the text.

The file's opening comment should also say that the status fields get their texts as often as they should, and no more often.